The windowing layer's TrackPopupMenu has to reach up into the popup-menu code to show a menu, so the layer cannot stand without it. Menus known by handle should still show and return the chosen command, without the layer depending on the menus above it.

Today TrackPopupMenu shows the menu at a screen point and returns the chosen command, or 0 when dismissed. Its comment says it runs the entries' texts through the layer's text translator. To do this, the layer probably uses the item popup menus from platform/Menus directly, which puts a dependency in the wrong direction, since those menus are drawn above this layer. I will invert it. The header gets a tracker type that takes the entries as a vector of TMenuItemInfo plus x and y, and a setter for it. platform/Menus registers its own tracker at static initialisation. That tracker builds plain items, turns separators into "-", greys disabled entries, and translates only the text before a tab. The layer then drops its includes of Menus.h and Dialogs.h.

The edge case is a program that does not link the popup menus at all. TrackPopupMenu must then return 0 as if dismissed, and the header comment needs to say so. Tests should check that the registered tracker receives the entries and coordinates and that its result comes back as the chosen command. They should also cover that translation applies only before the tab, that grayed entries are disabled, and that 0 comes back when no tracker is set.